When a text lists parts like "主城区快递业务量3.6亿件，郊区县2.2亿件", the chart labels built from the part names come out uneven. The first label keeps the measure ("主城区快递业务量") while the others are bare ("郊区县"). The measure is not part of the name. The first label should read as a plain part name, matching the others, so the chart's legend is consistent.

PartsByName cuts the part names out of the text, trims a shared leading character when every label starts with it, and assigns the labels if there are no duplicates. Nothing separates a measure from a name, and the first part in such sentences usually carries the measure word. So "快递业务量" ends up glued to the first label only. I can't rely on SharedLead or the leading trim, because the measure is a suffix on one name, not something common to all of them. Instead, after the trim and before removeDuplicates, I check the first name's trailing substrings from longest to shortest. Each is at least two characters shorter than the whole name and at least three characters long. I cut a suffix only if three things hold. First, the text says it elsewhere directly before a figure, checked with prose::DigitAt, at a place that is not inside the first name itself; this covers "其中，快递业务量5.8亿件". Second, no other name contains it. Third, what remains is within two characters of every other name's length. The length check keeps me from chopping a genuine long name just because a word in it recurs.

Edge cases: an occurrence near the start of the text, where the lead offset would be negative, counts as independent. A shorter suffix that is itself a measure must not win over the full one, which is why I go longest first and stop at the first cut. A test should cover the two-part example from the task with a separate "其中，快递业务量…" mention and expect "主城区" and "郊区县". It should also check that names are left alone when the suffix never appears on its own before a digit.